The joystick tests repeat the same four-step setup wherever a single axis deflection is checked. The steps are: put every axis at rest, poll, set one axis count, then poll again. The copies in the direction cases, the player-2 cases and the Game Gear check make the tests harder to read and easy to let drift apart. I want one shared way of expressing "deflect this axis from rest," with test behaviour unchanged.

Right now, DeflectionBeyondTheDeadZonePressesADirection and P2joyPutsJoystickAOnPlayer2 each write the same sequence inline. It calls rest(), which sets all four axis_count entries to 100, then poll(), then writes one axis_count entry, then polls again. The Game Gear check at the end of the player-2 test does the same thing once more with JOY_A_X at 10. The sequence matters because the first poll sets a rest baseline and the second one sees the deflection. Any copy that drops a step would quietly test something else.

I'll add a static helper on the JoystickTest fixture that takes an axis and a count and performs exactly those four steps. Every site will call it. It sits next to rest() and poll(), which are already static fixture members, so it can reach axis_count and poll in the same way they do. A free function is the other option, but it would need the fixture's internals passed in, so it gives nothing. The assertions stay at each call site, because the port_dc, port_dd and gg_port0 expectations differ between tests. Other deflections done outside this pattern probably don't need touching. After the change, the existing tests should pass without edits to any expectation, which confirms the refactor changed no behaviour.